In the AddinPublishTest case MendsTheListedPagesAndPublishingGoesOn, the snapshot of the site's requests has a generic name. The test is meant to look at a later batch of requests too, so the first snapshot needs a name that clearly marks it as the first.

Today the test takes site.Requests() into a vector called requests. Because the mending files go over several connections and arrive in any order, it sorts everything after the first two entries when there are more than two. It then compares the vector with a fixed list: the HEAD on /kestrova, the inventory GET, and the three page GETs. That logic is fine. The trouble is the name. If a second snapshot is taken later to check what happens once publishing goes on, a plain requests invites shadowing or reuse, and it hides which round is being asserted.

I am renaming it to first_requests and keeping the guard, the partial sort from index 2 and the expected list exactly as they are. Only the name changes, so the check itself does not. Any later use of the old name in this test probably needs updating, and I still need to look for one. The follow-up assertions on the second round can then use a clearly separate name.